The source tree keeps the document model and many UI widgets in flat folders, so the object list views and ribbon code sit mixed with unrelated files. Group them into subfolders by feature so related code is easier to find. Includes must still resolve and the build must keep working.

This file includes kavreldoc.h straight from model/, and objectview.h, treedocument.h, viewtree.h, ribbonbar.h and ribbonlayout.h straight from ui/. Those headers are moving into feature subfolders: the document header goes under model/document, the three object-list headers under ui/objectlist, and the two ribbon headers under ui/ribbon. Once they move, the old include paths stop resolving. I could add the new folders to the include search path and keep bare names, but that hides where code lives and invites name clashes. Spelling out the full subfolder path matches how the remaining ui/ and platform/ includes are already written. I also keep the include block sorted by path, which is why treedocument.h and viewtree.h now sit next to objectview.h.

Other parts also need updating. These are every other file that includes the moved headers, the headers' own includes of each other, and the build's source lists, which probably name each file by path. The files that stay where they are, such as commandicons.h, uitexts.h and kavrelview.h, keep their paths. No behaviour changes, so the test is a clean full build with no stale include paths left anywhere.